Every label row the panel draws is also appended to a list in the program-wide output state. This is done only so that tests can read back what was drawn. The list grows for the whole run and keeps test-only bookkeeping in production code. Tests should still be able to see the rows, in order, while the drawing still happens. Production code should record nothing.

Today drawLabelText first pushes the row and text into outputState().labelDrawing.calls. Then it draws: it clears the band to the message background and writes the text in the message text colour, as long as there is a surface with positive height. The label tests and the sample-picture test read that list, through the drawnRows helper or directly. They also clear it between steps. So the real program keeps this history for no reason of its own, and OutputState carries a LabelDrawing struct that only tests use.

I plan to put the row drawing behind an interface that can be rebound, in the same way as the other bound interfaces listed in the bindings table. The panel implementation sits in an anonymous namespace and is the default target. drawLabelText forwards to whichever implementation is bound, and bindInterfaces binds the panel one explicitly. A test recorder binds itself when it is constructed. It records each row and then passes it to the panel implementation, so the drawing still runs, and its destructor rebinds the panel. Once that is in place, LabelDrawing can come out of OutputState, and the fixture gains drawnRows and forgetDrawnRows. The tests should confirm that rows are captured in order and that clearing the record works. They should also confirm that the sample run still draws its label rows (the field and file names) while the recorder is bound.